The writer interface mixes naming styles. Its table entry's factory and the writers' Write, Finish and GetFileName use PascalCase, while the rest of the codebase uses camelCase. Callers, including the writer-table tests, should use camelCase names: create, write, finish, getFileName. That way the API reads consistently.

Today the writer-table test calls table[i].Create, cls.Create(name, config, pcm), writer->GetFileName(), writer->Write(...) and writer->Finish(). The writers and the format table probably still expose PascalCase member names, while the surrounding code is camelCase. The other writer tests in the set already move to create, write, finish and getFileName, along with OGGwriter::create and a kRates constant. This file has to follow or it stops compiling. I am renaming outright rather than keeping PascalCase aliases, because aliases would keep both spellings alive and leave the inconsistency in place.

The behaviour stays the same. The table test still checks that every entry has a non-null create. The ffmpeg test still checks that the file name is the given name with the class extension appended. It still writes a small block, finishes, and expects more than 1000 bytes on disk. Nothing new needs pinning down, because a compile-time rename is covered by these tests building and passing. Any remaining caller of the old names in the writers, the table definition or the application code still needs a look.